The church organ voice renders three harmonics per oscillator. The third is already derived cheaply from the fundamental's sine, but the second harmonic still pays for a full sine evaluation of its own, with its own argument reduction, on every sample. That is a noticeable share of the per-sample cost. I want the sine kernel to give sin and cos of one argument together, from a single reduction, for both the plain and the fused builds. Each result should be within two units in the last place. The church voice can then form its second harmonic as 2·sin·cos.

Today the kernel only offers a sine. `sineFor<fused>` dispatches to `plainSine`, which reduces by pi using four parts `piA` to `piD` with plain multiplies and adds, or to `fusedSine`, which uses `piHigh` and `piLow` with fma. Both round with `roundMagic` and evaluate an odd polynomial. In the church branch of `OrganVoicePool::render`, the fundamentals' sines go into a scratch array and the third harmonic follows from sin 3a = s(3 − 4s²). The second-harmonic block, though, runs `sineFor` again over `argument[numPhases..2*numPhases)`. That second reduction and polynomial are the cost I want to remove. sin 2a = 2 sin a cos a needs the cosine of the same argument, and the kernel has no way to give it.

I could get the cosine as sin(x + pi/2), but that doubles the work I am trying to save, and adding pi/2 to x rounds before the reduction. sqrt(1 − s²) is worse: it cancels near |s| = 1 and loses the sign. So I reduce once by quarter turns instead. x·(2/pi) plus `roundMagic` gives q, and r = x − q·pi/2 comes from the existing pi parts, each halved. Halving a double is exact, so the halves split pi/2 as exactly as the originals split pi, and `maxArgument` still bounds q. With |r| ≤ pi/4 I need two polynomials. The first is sin r = r + r·t·S(t) with six coefficients. The second is cos r = 1 + t(−1/2 + t·C(t)) with six more plus the −1/2 term. Both end by adding a small term to r or to 1, and cos r stays above about 0.7 on this interval. Rounding in the earlier Horner steps therefore stays well under an ulp. The plain and fused versions differ only in how they reduce and whether they fuse those steps.

Choosing the quadrant should not branch, because this runs inside wide loops. The low mantissa bits of `shifted` already hold q. Odd q swaps sine and cosine through an all-ones mask. Bit 1 of q, shifted up by 62 into the sign bit, negates the sine in quadrants 2 and 3. Bit 1 of q + 1 negates the cosine in quadrants 1 and 2. For negative q this only works if the integer held in the mantissa is q plus a multiple of 4. That is probably true of `roundMagic`, but I still need to check. The pair comes back in a small public struct with `sine` and `cosine` fields, together with a `sineCosineFor<fused>` wrapper beside `sineFor`.

There are edge cases. At x = 0, q is 0, r is 0, t is 0, so the sine is exactly 0 and the cosine exactly 1.0, and I want that pinned. Near the zero crossings of sin 2x, the product 2sc has a relative error that is just the sum of the factors' errors, so it stays within a few ulps even there. The identity for the third harmonic keeps using s as before.

In the render loop, the church branch computes the pair straight from `twoPi64 * phase[k]`. It writes s, 2·s·c and s(3 − 4s²) into the three harmonic slots, and the scratch array and second loop go away. The loop that fills `argument` then only matters for reference mode, so that branch becomes `else if (mathMode == MathMode::reference)`. I still need to check that the remaining non-church path gets its arguments from the earlier branch and not from this loop.

The test should cover every existing sample range with both variants. The sine and cosine should each be within 2 ulps of std::sin and std::cos. The double-angle product should be within 5 ulps of std::sin(2x). At zero, the sine and cosine should be exactly 0 and 1.